The render tool is rigid about channels and output. It feeds only the input's first channel to the plug-in's first input. It writes only the first two outputs, always as 32-bit float WAV. It stops as soon as the input ends, so delays and reverbs are cut off. Parameters can be set only by name. There is no way to look at a plug-in without rendering, and no way to silence the report. Multichannel plug-ins, 16- and 24-bit deliveries, ring-outs, plug-in inspection and use in scripts all need these covered. The usage text and exit statuses should describe the new behaviour accurately.

The command-line parser recognises only a handful of options today. `--double` is a bare flag that sets `doublePrecision`. `--param` takes NAME=VALUE, where VALUE must parse with strtod, be finite, and lie from 0 to 1. The usage text promises a stereo 32-bit float file built from the plug-in's first two outputs, with the input's first channel going to input 0. That promise matches the renderer as it stands, and that renderer is what limits us. BlockRenderer is being reworked alongside this to route a mono source to every input, send channel i to input i, and write every output through a general WavWriter. The parser and help text have to catch up with it.

On the parser side I need four new things. `--format` parses a sample format. I'll lean on a `sampleFormatNamed` lookup that returns an optional, so the names live next to the writer and not here. The error lists float, pcm16 and pcm24. `--tail` takes seconds, parsed with strtod the same way `--param` does. I'll write the range check as `!(seconds >= 0.0 && seconds <= kMaxTailSeconds)` so that NaN fails it too. The message prints the upper bound by casting kMaxTailSeconds to int. The help says 3600, so that constant has to be 3600 or the two will drift apart. `--info` and `--quiet` are flags like `--double`. Rather than copy the "takes no value" branch three times, I'll merge them into one branch and assign through a conditional that picks which bool in `options` to set. That makes `showInfo` and `quiet` new fields on RenderOptions, along with `format` and `tailSeconds`.

For `--param`, I'll keep the syntax unchanged and still split at the first '='. Whether the part before it is an index or a name gets decided later, against the loaded plug-in, so the parser keeps returning {name, value}. The only change here is the usage error, which now mentions INDEX=VALUE. Resolution probably means: all digits and in range means an index, otherwise a case-insensitive name match. That code lives elsewhere and needs a look, especially for a plug-in whose parameter names are themselves digits. An index the plug-in lacks belongs with exit status 2, the same as an unknown name.

The usage text needs real rewriting, not just new lines. It has to describe the channel routing, the refusal of inputs with more channels than the plug-in has inputs, one file channel per plug-in output, and that correlation covers only the first two outputs. That last point matches the report code, which prints correlation for two channels and labels it "outputs 0 and 1" when there are more. I'll add the `--info` synopsis line, describe the default tail as the one the plug-in reports, otherwise none, and mention the progress bar on a terminal. The exit status section gains a failure for a plug-in without outputs and one for too many input channels. The `--info` success case becomes status 0.

Edge cases to keep in mind. `--tail` with an empty string fails, because text.empty() is checked before *end. `--tail=-0` passes as zero. A format name in a different case fails unless `sampleFormatNamed` accepts it, so that's worth checking. `--quiet=1` and `--info=x` are rejected with "takes no value", built from the option name.

Tests should pin down the following. Each of float, pcm16 and pcm24 parses, and anything else exits with status 2 and the listed names. `--tail` accepts 0 and 3600 and rejects -1, 3600.5, "nan", "" and "5s". The three flags set their own fields and refuse inline values. `--param 3=0.5` reaches resolution as an index. An out-of-range index gives status 2.